When writing a chip reading to a card fails on save, the error box shows the raw database error. A lost server connection or a lock wait should instead be explained in the program's own words, the way other failure messages already explain them.

In ChipCommandGroup::ReaderDataReceived, both places where card.post() fails pass database::LastDbError() straight to ShowMessageBoxFlags. That is the whole recorded "number TAB description" text. It ignores whether the failure was a dropped connection or a busy lock, and those cases already have friendly wording through DbFailureReason. LastDbErrorReason only returns the description section, which drops the number. Callers that build their message from the full record would lose the error number. I want a variant that keeps the full recorded text but swaps in the program's words for a lost connection or a lock wait, so I'm adding LastDbErrorTold(connection). Here the connection comes from m_window.cards().connection(), which I dereference. I assume it is non-null whenever a card post has just run, but I should confirm that.

The other direct LastDbError() callers should change with this one: invoice marking, card writes and permit import. The print write-back path wants only the reason and can fall back when the row has no connection. Because of that, its ReportNotRecorded should stop pulling the description out with GetItem. A test should force a lock wait or a dropped connection on post and check that the message shows the program's text. It should also check that an ordinary failure still shows the full recorded error.